Under Wine 8 our Windows serial port still receives nothing. The reader thread quits right away, reporting a failure, because Wine ends the overlapped wait for a received character at once as aborted, with no character. Receiving must keep working on Wine, and on Windows when the wait is aborted by an event-mask change, without reporting a false failure.

In WinSerialPort::readerLoop the finish lambda waits for an overlapped call. If GetOverlappedResult fails, it calls reportFailure with the error and returns false, so the loop returns. WaitCommEvent goes through finish. Windows aborts a pending WaitCommEvent when the event mask changes, and Wine 8 aborts every one at once, without a character. Either way GetOverlappedResult fails with ERROR_OPERATION_ABORTED, and that counts as fatal today. The abort means nothing is lost, though. The ReadFile loop that comes next waits for the bytes itself.

I give finish an optional abortIsDone flag, default false, and pass true only at the WaitCommEvent call. With the flag set, ERROR_OPERATION_ABORTED returns true and the read runs. The error is read once into a local, because reportFailure needs the same code. ReadFile and the writes still treat an abort as a failure; an aborted read probably means stopping or a real error. A test should pin down that an aborted WaitCommEvent leads to a read with no failure reported, and that other errors are still reported. I also reword the file header to say Wine "ends" the call.